A hand-over sent by a second start of the application is delivered right away whenever a receiver is set, even while the main window sits in one of its modal loops, such as a tray menu or a dialog. Delivering then can act on state the loop still relies on. Hand-overs should be held during such loops, within the existing limit on how many are kept, and delivered in arrival order once the loop ends.

Today OnCopyData calls the receiver straight away when receiver_ is set, and only queues into pending_ (up to kMaxPending) when it is not. SetReceiver drains the queue through a local copy of the receiver while receiver_ is cleared, so a hand-over arriving during the drain queues behind the older ones. There is no way to say "not now" once a receiver exists, so a hand-over arriving while the window runs a modal loop goes straight in. I want pause and resume, with a paused window behaving exactly as though no receiver had been set yet: it holds, refuses past kMaxPending, and delivers in order when resumed.

Instead of adding a second special case beside the one in SetReceiver, I will always push into pending_ and route every delivery through one DeliverPending loop. It runs while there is a receiver, the window is not paused, and something is held. A delivering_ flag stops reentrancy, so a hand-over arriving during a receiver call, for example from a nested message loop, queues and is picked up by the outer loop rather than overtaking. Inside the loop I still copy receiver_ before calling it, because the receiver may replace or clear itself. Close still clears everything. The modal-loop tracking in the window will have to call Pause and Resume, which probably happens elsewhere. Tests should cover: in-order delivery on resume, a refusal past kMaxPending while paused, and a receiver set during a pause delivering nothing until the pause ends.